The checksum wizard dialog builds each candidate's summary line itself: target frame, bit and width, the kind name and operand width, each zone's range, and an optional constant with its operator. Because the formatting sits inside the Qt form, it cannot be unit-tested or reused elsewhere, and nothing checks that a summary in English or Chinese comes out right. The same line should be produced by the analysis layer, where it can be tested against fixed items and languages, and the wizard should keep listing candidates exactly as it does now.

Right now TfrmChechWizard::CandidateText builds a QString for each ir::TCrcItem. It starts with "[frame, bit, width] = Kind(operandWidth)", taking the kind name from lang::CrcKindName and converting it with FromGbk. Then it adds "  start:bit - end:bit" for each zone while z stays below both ZoneCount and ir::kMaxCrcZones. When Const is nonzero it adds the op name from lang::CrcOpName and the constant as uppercase hex, padded to at least two digits. ShowCandidates calls it once per entry in found.candidates. Since all of this depends on the form and on QString, the only way to see the output is to open the dialog.

I'll move the formatting into the analysis layer as a free function, analysis::CandidateSummary(item, language), in a new checksum_discovery_report header. It returns a std::string in GBK. The wizard then wraps that string in FromGbk where it adds list items, and CandidateText goes away. The kind name already comes back in GBK, so building the whole line in GBK and converting once at the edge keeps the bytes consistent. It also lets a test compare raw bytes for the Chinese name. A QString-returning helper outside the form would still tie the tests to Qt, so I'm not doing that. The new function has to keep the zone bound at both ZoneCount and kMaxCrcZones. It also has to leave out the constant when it is zero, and keep padding to at least two digits while letting wider values like 1A3 print all three.

The parameterized tests should cover a one-zone item with no constant, two zones plus a three-digit constant under a "Flips of" kind, and the Chinese kind name with a zero-padded xor constant. Each one compares the whole string exactly.